velmora-cli can only work with a local database file given by --db. Setting up the program's tables, whether on a PostgreSQL server a workshop shares or in a fresh file, takes the GUI or manual SQL. Moving an existing mixing station's recipes, consumption data and prices onto such a server cannot be done at all. I want the command line to accept a server location wherever it accepts a database. I want one command that sets up or updates the tables at a location, and one that copies all data, unchanged and all-or-nothing, into an empty target. That makes moving to a shared server a scriptable step.

Today openDatabase reads --db as a plain path, defaulting to Velmora.db in the data folder. It calls Database::open(path) and maps a failure to Usage when the file is missing and Failed otherwise. Database::Location already exists, with a parse() that knows the postgres: and postgresql: prefixes and a shown() that hides passwords. So the CLI can route --db through Location::parse and stop assuming a file. I'll split the logic into locationOf(call) and openAt(where, name, reading). The missing-file check then applies only to File locations, because a server that refuses a connection is a failure, not a wrong call. The connection name becomes a parameter because copying needs two connections open at once.

The help text changes from DATEI to ORT throughout. The overall help explains the forms: a file, sqlite:FILE, or postgres:CONNINFO, with the password in ~/.pgpass. Two commands are added. create-db requires --db and never falls back to the program's own file, since silently setting up the default would surprise people. On a server, opening is enough, because opening a server database sets up or migrates its schema, and I report ServerSchema::version. For a file there are three cases. A nonexistent file gets Database::createFile. An existing file goes through openAt, which refuses non-program files as the GUI does. Then Database::migrate runs, and each Migration outcome gets its own message, except UpToDate and Done, which share one. ReadOnly, Damaged and Failed all become Failed, and the last one hints at a lock held by another program.

copy-db takes --from and --to and rejects --db, so it is never unclear which side --db means. I refuse identical files by comparing canonical paths, but only when the target exists. canonicalFilePath is empty for a missing file, so a new target would otherwise falsely match a missing source. The source opens first and read-only, through openForReading. That needs a read-only path inside Database, so that reading never leaves WAL mode or adds tables to the source. Opening the source first also means a bad source leaves no new target file behind.

If I create the target file and the copy then fails, I remove it again. Otherwise the next attempt would hit a non-empty target. That requires closing the target connection before QFile::remove. A small RAII holder closes both named connections whichever way the function exits. The copy itself belongs in a DatabaseCopy module that returns per-table row counts and is all-or-nothing. The CLI only reports progress, on stderr and only to a terminal. It updates every 250 rows and on the last row, since writing every row would slow the copy, and it clears the line before the final summary.

In Location, the postgres:// URI form should count as a server and be passed through whole. shown() must still mask passwords even when PQconninfoParse rejects the string, because errors print it.

Tests should cover: a full round trip file→file with a dump of every table comparing each cell's type and exact double value; refusal of the same file; refusal of --db on copy-db; no leftover file when the source is missing; create-db on a new file, on an up-to-date file, and on a foreign file; and, when a test PostgreSQL server is configured, create-db and a file→server→file copy. Tests that need a server skip cleanly without one, and the databases they create are dropped afterwards.